The polar builder fills missing numeric values by row position within a race, and it does so across any length of time. If the wind instrument goes silent for hours, or the same race name turns up again the next day, the boat-speed rows in that gap get wind values interpolated or carried forward from far away. That produces polar cells the boat never sailed. I want filling limited to values that are close in time, with a configurable limit. I also want each polar cell to report how many samples it rests on, so cells built from only a few samples can be dropped or shown as weak.

Today `combine_sentences` sorts rows by race and then by time. It fills numeric gaps purely by row position: a straight line between two known values, counted in rows, and the last known value carried forward to the end of the race. Time is never consulted. A two-hour wind silence in one race therefore gets a linear ramp from the 10 kt / 40° reading to the 16 kt / 95° one. Every boat-speed row in between lands in some intermediate (TWS, TWA) bin, and `aggregate_polar` turns those rows into cells that look just as valid as real ones. The same happens when a race name repeats a day later: boat-speed rows recorded before the second day's first wind reading get wind values interpolated between the last reading of the first day and that first reading.

I'll add a `max_gap_s` parameter to `combine_sentences`. Within the race's ordered rows, a value may only be carried between two known values that are at most that far apart in time. After the last known value, it reaches only the rows within that time of it. Rows left empty are then dropped by the existing null rule.

I considered splitting a race into segments wherever time jumps, but a single "bridgeable" check from row a to row b keeps the existing interpolation untouched. A value of 0 preserves the old unlimited behaviour, and the default parameter keeps current callers compiling. `BuildInput` defaults to 10 s, though, so real builds change. Rows without a time cannot be bridged under a limit. The seconds need converting to the internal time unit with rounding.

Separately, `aggregate_polar` should emit a sample count per cell and take a `min_samples` threshold, default 1, so nothing is dropped unless asked. Both settings flow through `BuildInput`. The sailect grid can then read the count column when it exists and grey out weak cells. Imported tables without a count must still work.

Tests should pin down four things. The two-hour silence and the next-day race each yield only the two sailed cells. With a limit of 0 they yield more. Values reach exactly up to the limit but never into another race. Cells below `min_samples` disappear, and the count column matches.